Today the navigation handler also recovers the page when its web content process dies. That mixes two concerns. It also keeps navigation tied to a clock it uses only for counting deaths. Page-process supervision should stand on its own and be wired to the web view separately, so it can grow. The three-deaths-then-give-up behaviour must not change. Navigation should deal only with where loads go and with failed loads.

Right now Navigation implements webContentProcessDidTerminate as part of NavigationDelegate. It keeps a vector of recent death times (the header comment says "within the last minute") and passes it to recordContentProcessDeath with clock.now(). If the outcome is recover, it calls engine.recoverEnginePage(). If the outcome is giveUp, it falls back with pageOutOfMemoryThrice or pageCrashedThrice, depending on the termination reason. The Clock dependency is there only for this. I'm moving the whole path to its own object, pageProcess, which registers on the web view through setContentProcessDelegate. Navigation then drops the Clock, the death vector, the override, and the includes for clock and vector. Its constructor shrinks, so AppDelegate and the routing test fixture have to stop passing the clock.

Splitting it out, rather than keeping a second delegate role inside Navigation, lets the new object take the main queue and the built-in page. It probably needs those for responsiveness handling, since the GTK view now watches is-web-process-responsive and can terminate the process. Tests that used to call navigation's webContentProcessDidTerminate now go through web().contentProcessDelegate. They should still show recovery until the third death in a minute, the out-of-memory versus crash reasons, and no second engine during start-up.